The RSA session-key header sits under the shop tree but declares its code in namespace pgp, and it names Bignum without saying it comes from primitives. Its namespace should match the rest of the shop code, and its uses of primitive types should be explicit.

Today the RSA header declares kRsaMinBits, kRsaMaxBits, RsaPublicKey, RsaStatus, rsa_check_key_size and rsa_encrypt_session_key inside namespace pgp, next to shop/crypt/random_pool.h. It uses Bignum as if that type lived in the same namespace. I want the declarations to move into namespace shop and every primitive to be written as primitives::Bignum, so a reader can tell our own types from the primitives layer. A using-declaration would be shorter, but it would hide that boundary again in a header every includer sees.

This can't be done in this header alone. The implementation file, the packet header that takes a Bignum in mpi and session_key_packet, the encrypt_for_user code, and the tests all open namespace pgp, so each one must move to shop. Their calls to bit_length, bignum_from_bytes, mod_pow, compare, md5, wipe and idea_cfb_encrypt_message also need the primitives:: prefix. RandomPool and pool_stir stay unqualified, since they probably already live in shop. I still need to check how check from base/fatal.h resolves.

Behaviour must not change. The existing tests should still show that sizes from 256 to 1024 bits are accepted, that 255 and 1025 are rejected, and that the encrypted block decrypts to the expected padding.